The match server only exists inside its window. The window creates the listener itself, owns the game rules and the connection table, and acts as their sender and port-changer. So nothing can accept players, relay moves or track the online count unless a widget is built. Tests have to go through the window just to reach the table.

I want the serving part to stand on its own and be testable without any UI. The window should only display that server and forward the port change. Its controls, names and behaviour should stay the same, and the program's normal windowed start-up should keep working.

Today ServerWindow takes a LogSink and a port. It builds logic_ over its own table_, passing itself twice as the outward interfaces, and it creates a protocol::TcpServer named 服务器1 as its child. It wires that server's entered, data and left signals into logic_. It also implements send, set_port and show_online_count, the last of which just stores the text in online_count_ for set_online_label to read later. The window is therefore both the view and the server. Anything that wants the rules running has to build a QWidget, and the table is reached through window->table().

The cause is ownership. The rules, the table, the listener and the callbacks the rules call back into all hang off the widget. I will move all of that into a separate server object. It holds the table, the logic, the TcpServer and the online-count text, and does the signal wiring that connect_events does now. The window keeps a reference to it.

I could have kept the window as owner and only exposed more accessors, but that leaves the widget mandatory. The server should know nothing about the window. The count already reaches the screen by pull: the label refreshes when ConnectionTableModel emits caught_up. So set_online_label can read server_.online_count() at that moment, and show_online_count only stores the text on the server side. That keeps the existing once-per-burst repaint without the server signalling the window.

Inside the window, the port box starts from server_.port(), the model is built over server_.table(), and apply_port forwards the box text to server_.change_port. connect_events is left with only the button and caught_up connections. The constructor no longer primes online_count_. It calls set_online_label directly, which reads whatever the server holds.

Elsewhere, the server needs a log. It should own one or borrow one, so the program can hand it a handler for a missing logging library while tests pass a recorder. I will add a small run_with_window entry point. It creates the QApplication, builds the server with show_missing_library_box, shows a window over it and runs the event loop. The window is declared after the server, so it is destroyed first and never outlives the object it references. main probably needs a look to call this instead of building the window with a port.

Tests should pin down the lifetime and the moved pieces. The window fixture should build the server on a free loopback port with the recorder log, then the window over it. TearDown should reset the window before the server, as the program does. The 服务器1 object should now be found under the server, not the window. Row-count waits should go through the server's table. The existing checks on control names, the initial port text, rows and count appearing as clients connect, the single repaint after a burst of departures, and the change button moving the listener should all still pass unchanged, which shows the window behaves as before.